On the scanner decoding settings page, several labels in the left column are too long for the space they get. "Decode Session Timeout:", "Timeout between symbols" and "Aim pattern Duration:" can be cut off or crowded against the drop-down next to them. This makes the page look broken and the settings harder to read. The label column should be wide enough to show these texts in full. The page must keep its overall width and its right edge, which lines up with the full-width check boxes and the continuous-mode note. The values in the drop-downs must still be readable.

Every label/choice pair on this page is built from the same literal geometry. The label is a Ctl::Label at x 5 with width 130. The choice is a Ctl::Choice at x 135 with width 100. That leaves a 5-unit gap and puts the right edge at 235. The same 235 edge holds for the full-width rows: the two imager check boxes and kContinuousNote sit at x 5 with width 230. This pattern repeats in kTimeoutRows, kCcdRows, kImagerRows and kLongRangeRows.

The problem is that 130 design units is tight for the longer labels. "Decode Session Timeout:", "Timeout between symbols" and "Aim pattern Duration:" are the worst cases, and at some font sizes they probably clip or run into the combo box. The choice column, by contrast, likely has room to spare. Its entries are timeouts, redundancy and security levels, scan angles, and similar short values, though I still need to check the longest strings produced by ccdScanModes, focusModes, longRangeModes, narrowFactory and wideFactory.

I'll move the split point and leave the outer frame alone. Each label becomes 143 wide. Each choice starts at 148 and is 87 wide. The 5-unit gap stays (5+143=148), and the right edge stays at 235 (148+87), so every row still lines up with the check boxes and the note.

I considered two other options. One is widening the whole page. That would push past the 230/235 extent the rest of the page is built around, and probably past what the hosting dialog allows. The other is shortening the label text, but the wording is user-facing and I'd rather not change it for a layout issue.

I also thought about naming the column edges as constants so this can't drift again. The layout in this file is a flat table of literal rectangles, though, and every row already follows the same convention. Changing all of them to the same new numbers keeps the table readable and consistent. I'm deliberately not touching the vertical positions or the 18-unit heights. The separate row-pitch work elsewhere in the settings code is unrelated to this horizontal split.

There are a few edge cases. kAngleChoice appears twice, once for Only::LongRange1D and once for Only::LongRange1D955, and both must get the same new rectangle or the two device variants will differ. The Imager2D-only focus row and the LongRange1D-only aim row must move too, even though they only appear on some devices. The check boxes and the note keep their 230 width on purpose, since they span both columns. The main risk of the change is the narrower choice. At 87 units, the longest mode names and the drop-down arrow have to fit. If one doesn't, that list's strings need attention rather than undoing the split.

A test should walk all four row tables and assert three things for every label/choice pair: the label ends exactly 5 units before its choice starts, every choice ends at 235, and that edge matches the right edge of the full-width rows. That pins the alignment rather than the specific numbers, so a later tweak to the split can't break it silently. If the project has screenshot or text-measurement checks for dialogs, the three long labels above are the ones to verify fit within 143 units.